When a link is opened from the details or about windows, the program warns only if the link handler cannot start at all. If the handler starts but then fails, say xdg-open with no browser, or crashes, the user gets no warning and nothing opens. The warning should name the link and say how the handler ended.

Today the test recorder's Handler builds a platform::TStartProcess, and its only answer is the Starts flag, true or false. That fits a starter that returns as soon as the process is launched. It cannot report a handler that launched and then ended with a nonzero status or crashed. OpenLink now takes a platform::TRunProcess, which reports through a TProcessEnded callback, later from the event loop or at once when the process cannot be started. The recorder has to take the same shape. I give it ExitCode and Crashes next to Starts, with defaults of started, successful and not crashed, and it calls `ended({Starts, Crashes, ExitCode})` at once. Answering at once keeps the tests synchronous, with no event loop to spin.

The details-window test has to cover three cases: the handler fails to start, it exits with status 3 (one of the xdg-open statuses when no browser takes the address), and it crashes. Each case expects one warning. The text is the plain "cannot open" message, the same message plus the exit code, or the same message plus a note that the link handler was interrupted. Dialogs are cleared between cases. Both forms' constructors change to take the runner. TForm7 also takes the guide address, so the about test can pin an exact address.